When the application's event loop ends, the program should exit with code 4. Today nothing checks this, and the exit code is probably not set to 4. Until the settings screen offers a way back to the launcher, the loop ends only when the last window closes, such as the splash of a silent instrument. The launcher and supervising scripts need a fixed, known exit code to react to.

The boot tests already cover a silent microcontroller. The log reports "no answer from the microcontroller", a window titled "Dialog" stays up as the splash, and nothing is written under the PROTOCOL conf directory. Nothing yet checks what the process returns when that last window goes away. Whatever main does after the event loop needs a look, because the launcher is meant to read code 4 as "the loop ended". The program side likely means returning 4 after exec() returns. I keep that separate from any error paths so a crash or early failure still looks different.

For the test I reuse the silent instrument setup, since it is the one state where the only open window is the splash. Nothing in the app itself offers a way to quit yet. To close the window I run xdotool against the test X display. It searches for the visible window named exactly "Dialog", focuses it with --sync, and sends Escape, which should reject the dialog and close it. The test then waits for the app to finish and checks two things: the exit status is NormalExit, so a crash can't pass, and the exit code is exactly 4. The timeouts are bounded at ten seconds so a hang fails instead of blocking.